The engine programs' dialogs are built into the code. They are the wait dialog WARTEN and the no-solution dialogs. Their texts can't be changed without a rebuild, and only one language is available. The engines should read their dialogs from a per-engine template file kept in the program directory. The V-belt and ribbed-belt engines should show the wait dialog in the run's language. If the file is missing or broken, the user should see a message and not get a broken run.

Right now engineTemplates(kind) returns a std::vector of DialogTemplate objects put together in code, and registerEngineTemplates(kind) adds them to the program's templates. This can't fail, so callers such as TimingMain call it before anything else. I'm replacing that with template files: "vbeltcalc.dlg", "ribbedcalc.dlg" and "timingcalc.dlg", in the same way the host reads "zervolan.dlg". engineDialogs(kind) will return the ProgramDialogs record, which holds the file name, the id names and the control ids the shared engine code uses. Timing copies that record and adds PowerEntryDialogUse, so its power dialog gets checked as well. loadEngineTemplates(kind, directory) takes an explicit directory and returns a Status, so tests can load from SUITE_BUILD_DIR.

Loading can now fail. registerEngineTemplates therefore returns bool and reports failures in a message box. TimingMain instead goes through loadProgramTemplatesOrReport and returns 1 on failure. WaitDialog takes the language, because the file provides EN_/FR_/ES_/SW_WARTEN variants. Tests should fix which variant each language picks, and the shared check should confirm every template opens and contains every control id in use.